Sort Names gives back only sorted text today. The caller still has to decide which range of the card it replaces. It must choose the entry lines for "&All" or the user's selection for "&Selected", and it must keep that range inside the text. The wanted result is one testable edit of the card: the range to replace plus its sorted text. This keeps the menu command simple and keeps bad ranges from reaching the edit control.

The pieces already exist. `SortedSelectionText` sorts a selected span into lines that each end in CR LF, and `EntriesSelection` gives the span of the entry lines, the one Select Entries uses. Combining them is left to the caller, which means choosing the range, cutting out the substring, and handling a selection that runs past the end. I want a pure function that takes the card text, the selection, an "all" flag and the collator, and returns the range together with the replacement text. That way the command can apply the edit directly, and the logic can be tested without a window.

When `all` is set, the given selection is ignored and the entries selection replaces it. Then I clamp `start` to the text size and `length` to what remains, so `substr` never throws. An empty card, or a selection past the end, comes out as an empty range at the end with empty text, so applying it changes nothing. Tests should cover sorting with "all", sorting only part of the card, "all" overriding the selection it is given, the out-of-range selection, and the empty card.